When a CON file is loaded, the cursor in the new editor should sit at the very start of the script. The status bar should read "Row 1; Col 1" straight away. Today that state is not guaranteed or checked right after loading. A user who opens a file should see a correct cursor position at once.

The load test in DocumentsTest already checks the window title, the editor text, the clean dirty state and the object tree. It says nothing about where the caret lands or what the status bar's cursor readout shows. The FrmMain source includes QTimer. That suggests some post-load work is probably put off to a later event-loop pass. If so, the caret and the status text would not be settled when loading returns. My aim is to make that state hold synchronously once the load call returns, so that QTimer is no longer needed in FrmMain.

The test should pin down two things right after loading with no extra event processing. First, CurrentEditor().SelStart() equals 0. Second, window->Status().CursorText() equals "Row 1; Col 1", so a stale or empty readout fails. I'll keep these checks next to the existing dirty-state check, since both describe the editor's freshly loaded state.